When I create a channel or rejoin one where I already hold operator status, the client doesn't treat me as an operator. The operator controls panel stays hidden, and protection and auto-op stay off until some MODE message arrives. The client should recognise operator status from the names list as soon as I join.

Right now SetMembers assigns the display list to members_, resets the view's member list and updates the count. we_are_op_ only gets set through the MODE path, which also turns on the op controls. A channel I create, or one I rejoin already opped, never sends that MODE; the '@' appears only in the names reply. So we_are_op_ stays false. Rather than synthesising a fake MODE event, after the assign I look up server_.CurrentNick() in members_. If its mark is '@' and we_are_op_ isn't already set, I set it and call SetOpControls with Options().UseOpControlPanel, matching what the MODE path passes. Guarding on !we_are_op_ means a repeated names list doesn't re-toggle the panel. I don't clear the flag when the mark is absent, since SetMembers shouldn't revoke status.

A unit test should open a fresh channel, clear view.op_controls, set members "bob" and "@me", then expect we_are_op() and the op controls on. The GUI tests need a look. The room test probably expects the panel hidden for alice, who made the channel, and now it will be visible. The menu toggle test should compare against the starting visibility instead of assuming the panel starts hidden.